In the inpatient and outpatient patient lists, every grid column is drawn at its fixed designed width. Long patient names and diagnoses get cut off, so staff can't read them without dragging the column wider. Any width they drag to is also lost the next time the form opens. Columns should widen on their own to show their captions and the text of the rows on screen, up to a sensible limit. A width the user sets should be remembered for that user and reused by every grid of that list. The lists can be very large, so this must stay fast.

Today `DataGrid::applyColumns` walks the model's columns and sets two things on each. It sets the width from the column's `widthTwips` through `twipsToPixels`, and it sets the hidden flag. Nothing else ever touches a width. Nothing listens to the header, so a user's drag lives only as long as the widget. The designed widths for the name columns are too narrow for longer Japanese names, which is why text is cut off in these ledgers.

The obvious tool is `resizeColumnsToContents`, and I don't want it. It measures up to a thousand rows by default, not just those in sight, and a ledger can hold hundreds of thousands. It also shrinks columns below their designed width, and it fights with widths the user has chosen. Instead I'll fit one column at a time. I take the larger of `header->sectionSizeHint` and the widest cell among the rows currently visible, and clamp that between the designed width and a maximum. The maximum is 5760 twips, roughly thirty characters; anything wider is the user's to widen. A width is applied only if it is larger than the current one. That way a column that once needed more room keeps it while the user scrolls on, rather than jittering as rows come and go.

To cover rows as they come into sight, I refit when the vertical scroll bar's value changes and when the view is resized. The event filter already looks at `m_view` for key presses, so a Resize check fits there. Measuring the visible rows needs care. `rowAt(0)` can be -1 on an empty view, so I floor it at 0. `rowAt` at the viewport's bottom is -1 when the rows don't fill the view, and then I fall back to the last row. With an empty model the loop simply doesn't run. I add one pixel when the grid lines are shown, since the cell's size hint doesn't include them.

A user's width goes into `QSettings` in the user scope, grouped by a caller-supplied key and then by the column's field name. Column widths are a personal preference, not a setting of the installation or the database. Each form therefore opts in with a key, "frmPts" and "frmAmbuPts", through a new public `fitColumnsToContents`. A stored width, when present, wins over fitting. To tell a user's drag from my own resizing, I listen to `sectionResized` and ignore it while an `m_sizing` flag is set. A `QScopedValueRollback` raises that flag in both `applyColumns` and the fitting routine.

The last visible column needs special handling when the header stretches its last section. Its width belongs to the grid, not to fitting or to the user. Recording it would store whatever the window size happened to be, and fitting it would fight the stretch. A helper finds the last non-hidden section in visual order, and both the fitting and the recording paths skip that column. Hidden columns are skipped when fitting. Widths of zero or less are never stored, and neither is a column index beyond the model's columns.

The header needs the new private members and the `m_widthsKey` string. The source needs `QScopedValueRollback`, `QScrollBar` and `QSettings`. A test should make names longer than the designed width and check that the name column is at least as wide as each shown row's size hint. It should then resize that section to 333 as a header drag would, reload the form, and expect 333 back. Finally it should clear the user settings so later runs start clean.